Headless design runs (--design and --batch) press a window's steps themselves with no one watching. When a step fails, it still opens the application-modal stop box, which blocks the run. The fault message should instead go back to the program, which then decides how to report it on the command line or per variant.

Today ShowFaultReport always builds an application-modal QMessageBox and execs it. A step pressed by a batch or a --design run with no display would hang on that box, or at best lose the message. The steps call ShowFaultReport deep inside their code. Threading a "quiet" flag or an error out-parameter through every step would touch far too much. So I want a scoped, RAII-style collector. While one lives, ShowFaultReport stores the message in it and returns without showing a box. The caller reads Fault() afterwards.

Collectors can nest. Each one keeps the previous global pointer in outer_ and restores it on destruction, so an inner scope does not break an outer one. Only the first message is kept, because later faults are usually consequences of it. Copying is deleted, since a copy would corrupt the chain. A test should pin down four things: no box appears while a collector lives, the first message wins, nesting restores the outer collector, and the box shows again once the last collector is gone.